Closing the main window while a page waits on a machine job leaves the job running with nothing on screen. A panel jog also keeps moving unseen while a page's file dialog is open. And a page that needs more room makes the window grow but never gives that room back. Closing should end a cancellable job first, and stay open during a firmware installation. A jog should stop before a page opens its own dialog. The window should return to its earlier size when the bigger page is gone, and stay on its screen.

Right now `CTecumaDlg` does not handle close at all, so a close goes straight to `QDialog` even when `tecuma::NewestWaitBox()` returns a box. That box's loop runs inside this window's event loop, so the job would carry on with no window showing it. I will override `closeEvent`. When a wait box is up, I ignore the close and close the box, which acts as its Cancel. A timer then checks every `kCloseAfterJobMs` whether the box has gone, and only then closes the window. I poll with a timer instead of hooking a signal because a box that cannot be cancelled, such as a firmware installation, must keep the window open until it goes away. A later close with no box should also stop the timer.

For sizing, `SetupModelTabs` only calls `layout()->activate()`, and a tab change does nothing. Growth therefore sticks. A shared `FitShownPage(before)` will record the size the window had before it first grew, resize to that size expanded to `minimumSizeHint()`, and forget it once it is back. `EndPanelMove` goes on `MainDialogLink`, so every implementer needs it, including the test `RecordingLink`. `PutParameter` calls it before opening the file dialog. Tests should cover a close with a wait box open and the size returning after the larger page leaves.